The print-information dialog (CInfoSetDlg) shows its window title, field labels and OK/Cancel buttons as fixed Chinese text. These strings are invisible to Qt's translation system, so lupdate never picks them up and a loaded translation cannot change them. Other dialogs in the application are being made translatable at the same time, and this one should follow. All the user-facing text in this dialog should be extractable and should show the translated version when one is installed. When no translation is loaded, the dialog should look exactly as it does today.

Right now CInfoSetDlg passes string literals straight into setWindowTitle, QLabel and QPushButton. The addEdit lambda takes its label as a const char*, so the three field captions ("测试对象", "仪表编号", "测试人 ") go into QLabel without passing through any translation lookup. The date label and the 确定/取消 buttons work the same way. Because none of this text is marked, the extraction tools skip it.

CInfoSetDlg is a QDialog subclass and can call tr() directly, so I wrap each literal in tr(). The context is then the class, much as TrendWindow does it. PortChooser and CAboutDlg use QCoreApplication::translate with an explicit context instead, but they do that because their text comes from shared res:: constants or from free helper functions. Here the literals are inline in member functions, so tr() is the simpler fit. The addEdit lambda has to take a const QString& so it can accept tr()'s result. It captures by reference and is called inside BuildControls, so tr() resolves against this class.

These are non-ASCII literals, so tr() has to decode them as UTF-8. That is the default in Qt 6, but it is worth confirming the build's Qt version and source charset. The trailing spaces in "测试人 " and "日期     " appear to be a rough way of aligning the labels. I keep them byte-for-byte so that existing source strings and any .ts entries still match. A test should build the dialog with no translator installed and check that the window title, the four labels and both button texts equal the current literals. Ideally a second test installs a small translator for the CInfoSetDlg context and confirms the title changes.